A NEC output listing can hold several frequencies, but the structure view behind key 3 always reads the whole file by name. It should show the wires and currents of the one frequency the user is looking at, as the standalone listing viewer now can, and not just the file.

At present showStructureView takes a std::string file name and hands it to nec::readStructure with nec::structureViewReading. It then builds the scene from the wires, pattern and trace, opens the view and runs the key loop. Because only a name reaches the reader, the view cannot be pointed at a single frequency's part of a multi-frequency listing. The readers elsewhere already take a platform::TextSource, which stands for either a whole file or one frequency of it.

I'll change the parameter to const platform::TextSource& listing and pass it straight to readStructure. The scene, view opening and key loop stay the same. Callers that pass a file name still need a look, probably to wrap the name in a TextSource or to pass the listing of the chosen frequency. The header drops its <string> include and its comment now says what the source can be. A test should check that a one-frequency source draws only that frequency's wires, and that a whole-file source behaves as before.